The class the windows and bars share as the program's core is still called ClipVaultApp. Its name blurs the vault's data with the application's startup, tray and browser wiring. The vault type should be named for what it holds, so that every window, bar and test points at the vault itself.

Tvaultbar takes a ClipVaultApp reference in its constructor, keeps it as m_app, and includes clipvaultapp.h. TraySwitches, CompanionBars, the benchmark and the tests hold the same reference. Meanwhile the main program is gaining its own free functions for naming the application, wiring the browser sources and copy fallbacks, and reporting save trouble, with a separate VaultMovieServer built on the vault. So the object these forms receive is now mainly the vault's data and options, and "App" misdescribes it. I'll rename the class to Vault and the header to vault.h.

For this bar the work is mechanical: swap the include, and change the constructor parameter and the m_app member's type in the header and the source. I keep the parameter name app, and m_app stays as it is, so the bar's body needs no edits. The forward declaration in the header becomes class Vault. No behaviour changes, so a build of every target plus the existing bar and companion tests is the check. I still need to search for any leftover ClipVaultApp mentions elsewhere.